Larkspur behaves like a portable program even when it is installed under a prefix with its data in share/larkspur. Several problems follow from that. It ignores --help and --version and silently accepts arguments it does not understand. Starting it twice runs two copies against the same settings. Run as root, it writes settings beside its own binary. It never finds the mail.wav that the install ships. Packaged installs should get a proper command line, one copy per settings folder with a second start showing the running window, the shipped sound as the default, and a desktop identity.

Right now main builds the QApplication directly from argv and hands everything to FrmMain. Nothing answers --help or --version, and a stray argument goes unnoticed. The services struct carries executableFolder as the place to look for Settings.inf and mail.wav, and nothing tells it whether this is an installed layout. So programFolder keeps settings beside the binary whenever that folder is writable, which is true when root runs it. The sound loader also never learns that an install ships its own mail.wav.

I want to answer the information options before the GUI exists, so --help works without a display. The usage line needs the program name, so the help path briefly builds a QCoreApplication. Unknown arguments can only be judged after QApplication has removed its own options such as -platform and -display, so that check runs on QCoreApplication::arguments() afterwards. A platform choice is saved before QApplication is built and restored right after; that part of DisplaySession still needs a careful look. setDesktopFileName uses LARKSPUR_APP_ID so the desktop can match the window to its entry.

installedDataFolder decides whether the program is installed. It makes programFolder refuse to write beside the binary, and it supplies defaultSoundPath. LoadProgramSound should prefer the user's mail.wav only when it is non-empty. Earlier installed runs left an empty placeholder, so an empty file should not count as the user's choice. With a shipped default it must also not create a new empty file. For single-instance guarding I key a lock on programFolder, so the copy is per settings folder. HandedOver exits 0. NoAnswer prints to stderr and exits 1. First and Unguarded continue, and an error in the unguarded case is told to the user through tellUser, which therefore becomes public. The show handler calls MenuShow_Click, then raises and activates the window. A popup placement note for the platform goes to the log as well.

Tests should pin installedDataFolder with and without share/larkspur and with a trailing slash, and check that programFolder falls back to the config home once the program is installed. They should also cover LoadProgramSound across the user and shipped combinations, including whether a user file gets created.